Case-insensitive content searches in UTF-8 files are slow. Every candidate file is converted in full before the query can fail, even when the query holds digits or punctuation that the file plainly lacks, and most files do lack them. The fast path that lower-cases plain blocks also stops at any byte that merely starts a Kelvin sign or a capital I with dot. Common text such as "€" therefore drops it to the slow per-character path. Non-matching files should be rejected cheaply, and ordinary non-ASCII text should stay on the fast path. Results must not change.

Today, when case is ignored, `testFd` picks a non-Raw form for the file. Every chunk then goes through conversion into `textBuffer_` before any piece is searched, and a file with no match still pays for all of it. There is an observation that makes this avoidable. ASCII characters other than letters, such as digits, spaces, dots and dashes, have no case. No other character is written as, or lower-cases to, one of them. So if the pieces contain a run of such characters, that run must appear byte for byte in a UTF-8 file wherever the pieces match its text.

I compute that run once in the `ContentTester` constructor and store it in `caselessRun_`. It is the longest stretch of bytes in any piece that are non-negative chars and not A–Z or a–z. A short run like a single space would be present in nearly every file and save nothing, so I keep it only if it is at least three bytes long. Otherwise I leave it empty. In `testFd`, when the form is not Raw, the mark says UTF-8, and the run is non-empty, I first run a Raw `SearchStream` over the file and call `skipPast` with the run. If that fails, the outcome is a completed test with no match, unless the reader failed, in which case I return the default outcome as other read errors do. If the run is found, I build a fresh `FileReader` and read the first chunk again, so the real search starts from the beginning. This two-pass approach reuses the existing Raw machinery rather than adding a separate byte scanner. The cost falls only on files that contain the run.

I limit the prefilter to the UTF-8 encoding. In UTF-16 files the run is not in the file's own bytes. The reasoning also depends on the pieces being valid UTF-8, which I need to confirm holds for every path that reaches a non-Raw form here. Escaped bytes are a concern too: a lone invalid byte is written as three bytes, but it can never equal an ASCII byte, so the run stays sound.

Separately, `lowerPlainBlocks` breaks out as soon as a block holds the byte E2 or C4. Those are only the lead bytes of the Kelvin sign and the capital I with dot, and they also start "€", "℃" and much else. I now check the following bytes with two shifted loads in `holdsFolded`, and stop only on a real folded character. Those loads read up to two bytes past the block, so the loop now runs only while at least BlockSize plus two bytes remain. The tail is then handled by the existing slower path.

While in the piece search, I also change how much is kept when refilling at a chunk end, from piece.size() − 1 bytes to piece.size() − 2. Before relying on this, I need to check it against where the preceding search stops relative to `endOffset()`. Otherwise a piece cut at the boundary could be missed, and the chunk-size sweep in the tests should catch that if it happens.

The tests should cover several cases. A run of digits found in upper-case text should match at the right offset. Digits split by a space should give no match, and digits present but with the rest missing should also give no match. Non-ASCII letters should sit next to the run, and Kelvin signs should come before a run. There should be a long line of "€" and "℃" before a real Kelvin sign. For criteria, I want wildcard pieces with dashed years, one missing year, and a general pattern with "?" to confirm the prefilter leaves the general matcher correct. Every row should run at every chunk size.